Right now, clearing leftover temporary files from a destination folder forces the whole folder to be listed a second time whenever anything was removed. The pictures folder is never swept for such leftovers at all. What I want is cleanup that gives back the names that are still present, so no relisting is needed, and that can also run on a folder that has not been listed yet.

At present the POSIX RemoveStaleTemporaries loops over the given names. It skips anything that does not pass IsTemporaryName, and it unlinks regular files whose mtime is more than 60 seconds old. All it returns is a single bool saying whether something was removed. Because of that, OfDestination has to call Of(folder) again to get an accurate listing. The loop and the name filtering are duplicated in the Windows code. I want the per-platform part to be a single-path check, RemoveIfStale: lstat, confirm S_ISREG, compare time(nullptr) minus st_mtime against 60, then unlink. The shared loop can then sit in common code and use erase_if to drop exactly the names that were removed.

Directories and non-regular entries have to stay where they are, and a fresh temporary must stay too. A test should create old and new temporaries, an old directory that has a temporary's name, and a record file. It should then check the returned names and that the old files are really gone.